`imprimir ... --pdf F` writes straight into F, which causes three problems:

- When there is nothing to print, it deletes F, even if F was a file the user already had.
- If the disk fills up half way, F ends up as a truncated PDF and the command still reports success.
- When the columns file could not be read, the user gets a second, misleading "no hay nada que imprimir" message after the real error.

What is wanted: F is replaced only by a complete PDF. Every refused or failed run leaves F and its folder exactly as they were, prints a clear reason, and exits with 1. A successful run keeps F's permissions.

Today `Imprimir` hands the user's path directly to `ImpresoraQt::Pdf`, so Qt opens and truncates F before we know whether anything will be printed. When `Trabajos()` comes back 0, the code calls `std::filesystem::remove(*o.pdf)`. That wipes out whatever the user had there, not just an empty output. Nothing checks whether the PDF was actually written in full. A full disk therefore leaves a broken file and still prints "Impreso:". A destination that is a folder has no explicit handling either.

The fix is to write the PDF beside its destination under a temporary name and rename it over F only once it is known to be good. I'll put this in a small RAII class in the file utilities, `FicheroProvisional`:

- `Crea` checks that any existing destination is a regular file, returning `Err::AccesoRuta` otherwise. It then makes a hidden unique file in the same folder with `mkostemp` and gives it the old file's mode, or the umask default for a new file.
- `Instala` fsyncs the temporary file, renames it over the destination and syncs the folder.
- The destructor unlinks the temporary file if it was never installed. Every early `return kSalidaRechazo` in `Imprimir` then cleans up for free.

Writing to a temporary file and deleting it on failure is the only shape that never touches F. Deleting or overwriting F afterwards, which is what the current code does, cannot give that guarantee.

Completeness is the awkward part. Qt probably does not report write failures reliably through the painter. A PDF, however, ends with its `%%EOF` mark, and a write cut short by a full disk will lack it. So before installing I read the file's size and look for `%%EOF` in the last 64 bytes, treating a size under 6 as incomplete. A missing mark is reported as `Err::DiscoLleno`. Any error from `Crea` or `Instala` goes through a single message: "no se puede imprimir en el fichero F: " plus the reason.

The reason texts already exist as a local `Motivo` in the copy code, so I'll move them into the shared error module as `MotivoError` and reuse them from both places. I'll add a case for `Err::NoEncontrado`, which here means the folder does not accept new files. Separately, the "no hay nada que imprimir" message should appear only when `st.ErrorFichero` is 0 or `NoEncontrado`. Any other value means the columns-file problem was already reported.

The test should start with a user file at F and an empty folder named like a PDF. It runs imprimir once with no columns file (nothing to print) and once aimed at the folder. Each run must:

- exit with 1 and print nothing on standard output,
- give the expected message,
- leave F's bytes and the empty folder untouched,
- leave exactly two entries in the destination directory, so no temporary file remains.

A final good run must replace F with a file starting with `%PDF` and still leave two entries. The existing `Lectores` list includes imprimir commands, so those should be added only when Qt is built in.